Under AddressSanitizer, a program that loads a component carrying its own copy of base stops at load. The sanitizer reports the exported cancel flag as one global defined twice. The cancel flag's design relies on having several copies, so sanitized builds should load such components without that report.

Right now brindlecast_cancel_requested is an extern "C" std::atomic<bool> with default visibility, and every shared object that links base gets its own definition. The program's copy is the exported one. A copy that a component keeps to itself, or that sits in a library whose archives are hidden, binds to the program's at first use. That is on purpose. AddressSanitizer, though, instruments globals and registers each definition with redzones. When a second shared object brings its own definition of the same symbol, it sees an odr-violation and aborts.

I would rather not tell users to set an ASAN_OPTIONS override, or keep a suppression list, for something the design does on purpose. The fix I prefer is to mark only this variable with no_sanitize("address"), so its definitions are never registered. That should still need a check: this attribute on a variable is honoured by clang and probably by recent GCC. The static_assert that the flag is lock-free does not change. The comment should say why the checker skips the flag. A good test builds under ASan, loads a component that carries its own copy of base, and checks that there is no odr report and that a cancel set in one copy is seen through the other.